The mate solver is weak on harder problems. New children start with flat proof and disproof numbers, so the search gets no guidance toward forcing lines. Several drops that block on the same square are counted as separate defences, which inflates the proof numbers. Working out the exact mate length after a proof has no node cap. When the table has lost a node, the reported line can come out empty. The default table is also too small to keep proofs. I want mates found sooner and a full line reported every time.

Right now `MateProbe` has no way to show whether the table knew a position or just returned defaults. So `Mid` cannot tell a child it has never seen from one that was stored with pn = dn = 1. I'm adding a `found` flag. When a child is missing from the table, a new `FirstLook` creates an entry from the child's own moves. A defender with no reply is mated, and an attacker with no check fails. Otherwise pn is seeded from the defender's reply count, with drops on the same square counted once, and dn from the attacker's check count. Both are capped at 8. `FirstLook` needs a scratch move list above the current arena use, so `moveArena_` grows by a second `MoveListSize`. In `Mid`'s sum, AND-node drops on one square should contribute only their largest number, for the same reason.

`ExactLength` has no node count of its own today, so extraction can cost more than the proof did. I'm giving it an `extractEnd_` cap: the proof's node count again, with a floor of 200000 so short problems always get exact lengths. `ExactLength` will also increment `nodes_`. After that, the shortest-proof/longest-reply choice moves into `ProvedChoice`. A defender reply that is not known to lose makes it return `NoMoveRecord`. When the table has lost the node, it is proved again on a small budget with `stopped_` and `nodeLimit_` cleared and then restored.

I'm adding `MinMateTableMegabytes` = 256, and the problem runner defaults to it. Tests should cover these cases: a mate whose only defence is interposing drops; a line that stays complete after a stop; `found` being false on an empty table; and extraction halting at `extractEnd_`.